The cell-edit test file defines its own recording DocumentObserver (WindowCalls) in an anonymous namespace. Other test files probably want the same recorder of view notifications. The recorder should live in one shared test-support place so every test records window calls the same way and copies stop drifting apart.

Right now the CellEdit tests declare a private WindowCalls class inside an anonymous namespace. It overrides each DocumentObserver hook and pushes a short string into its calls vector: "update", "redraw", "loads N", "design views", "close design" and "frames N". The tests then assert on that sequence. Because the class is file-local, any other test that wants to check the same notifications has to copy it. Once the observer interface grows, those copies drift out of step. I'll move the class into a shared header under support/ and have this file include it instead of defining it.

The recorded strings must stay exactly the same, because existing expectations compare against them. The shared version should not sit in an anonymous namespace in a header. Any other test files with their own copy probably need the same swap, and that still needs a look. The existing CellEdit assertions passing unchanged is the check that the behaviour carried over.